Several report test files each carry their own copy of the reference-dump check. Each copy reads the stored text, rewrites it from SQLite when RISKS_UPDATE_REFERENCES=1, fails when the file is missing, and on a mismatch saves the actual output and prints a diff command. The Dr Vieta layout test is one of these copies. They are identical except for the file name, so any fix to the update or mismatch handling has to be made in every file. I want one shared place for this check, with the same behaviour as today. I also want the few unbraced `if` statements that wrap gtest assertions in this file tidied.

Today `EachLayoutMatchesItsReferenceDump` loops over its cases and, for each one, builds a path under `RISKS_REPORT_REFERENCES` from the layout name plus `.en` when the case is English. It then dumps the document; the environment variable was read once, before the loop. On SQLite with the variable set, it overwrites the reference and moves on. Otherwise it reads the file through a local `readFile`. It asserts that the reference is non-empty, with the "missing reference" hint. On a mismatch it writes `<basename>.actual.txt` into the current directory and adds a failure carrying a `diff -u` command. The journal and personnel tests hold the same block almost word for word, each with its own `readFile` and the same `QDir`/`QFile`/`QFileInfo` includes.

The need is plain duplication, not a bug. The block is some twenty lines of file handling, and it drowns out what each test is about: which layouts and languages are covered. I'll move the block into a shared test helper. It takes the built document, the reference name (such as "QRepDrVieta2" or "QRepDrVieta2.en"), and whether this engine may rewrite references. The call site here then becomes one statement per case, passing `GetParam() == Engine::SQLite` as that flag. The path prefix, the environment check, the actual-file naming and the failure message all live in one place. `readFile` and the three Qt file includes can then go from this file. The journal test takes the same document-and-name form. The personnel test builds one dump by joining several documents and already holds a full path, so it probably needs a sibling entry point that takes a ready string and a path rather than a document.

I considered folding the whole check into `ReportDocument` itself, or keeping a per-file lambda. The first mixes test-only file writing into production code. The second leaves the copies in place. A free helper in the test support code, next to `ReportTestSupport.h`, matches how the other shared fixtures are already organised.

Behaviour has to stay the same in a few details. With the update variable set on the non-SQLite engine, the old code does not write; it falls through to the comparison. The helper must keep that, so that only SQLite owns the references. The per-file `SCOPED_TRACE` should move into the helper so failures still name the file. One difference comes with any move of this kind: if the helper uses `ASSERT_` for the missing-reference or write-failure cases, a fatal failure leaves only the helper. The loop then goes on to the next case instead of ending the test. I think that is fine, even better, because every missing layout gets reported at once.

While in this file I'll put braces around the two single-line `if` bodies that hold `EXPECT_FALSE` and `EXPECT_LE`. gtest's assertion macros expand to statements that contain their own `if`/`else`, so an unbraced `if` around them probably draws a dangling-else warning from the compiler. The braces change nothing in what is checked.

No new test is needed for this change itself. The existing reference files must still match on both engines with no regeneration. A run with `RISKS_UPDATE_REFERENCES=1` should rewrite them byte-identically from SQLite and leave the other engine reading them. When a dump differs, the failure should still name the reference, point to the `.actual.txt` in the working directory, and give the `diff -u` line.